When a disk mounted at a macro folder goes away, the bare mount point still opens and looks empty. Each take-in then treats the user's macros as deleted. Separately, a program end asked for during a start with thousands of macro files has to wait for the whole walk to finish. What I want: a top folder that has left the device its macros were on counts as out of reach and keeps its macros, and a walk stops at once when the end is asked for.

Today the walk records only folders that fail to open, in g_walk.outOfReach via NoteUnreadableFolder. A mount point whose disk is gone opens fine and shows no files. The macros whose homes are there then look removed. The stop passed into WalkMacroFolders is handed straight to the loaders, so nothing outside that call can end a walk. JoinHeldBack also joins every held file without checking for a stop.

My plan is to keep the walk's own stop on g_walk.stop and add WalkStopAsked. It returns true if either that stop or a program-end hook fires, and the hook is set from any thread through an atomic. The loaders and JoinHeldBack then all check this one function. I also need outOfReachOn, kept parallel to outOfReach, to record each folder's device. It is 0 when the folder did not open, and otherwise the device its macros' homes were on. A home sitting directly in the folder decides the device, because a sub-folder may be a separate mount. A folder that met none of its homes but is still on the same device is treated as a folder the user emptied. Tests should cover a top folder moved off its device keeping its macros, an emptied folder losing them, and a stop asked mid-walk leaving the files not yet reached unchanged.